Masked numeric boxes do not behave like the rest of the program or like classic masked entry fields. Their own rounding sometimes shows a value differently from every other number text in the program: 8657.505 with two decimals, for example, should read 8657.50 as elsewhere. Typing into a box that shows its number edits that text instead of starting a new number. A point does not jump to the decimals, and a minus is accepted after digits. A got-focus action such as select-all is undone by the click that focused the box. Boxes should match the program's number layout and classic typing habits.

Today MaskedBox formats with its own static layout. That function scales the double by a power of ten, nudges it up by a few DBL_EPSILON, and rounds half away from zero. Its companion read pulls a leading number out of the text. The program already has a decimal number type, DECNUM, with DNMASK for masked text and DNVAL for parsing, and its other number texts use those. The two roundings disagree on values of three decimals that a double cannot hold exactly. The nudge lifts 8657.505 to 8657.51, while the program's texts show 8657.50. Tuning the epsilon further would only move the disagreement somewhere else. So I drop layout and read and route everything through DECNUM. setValue lays out DNMASK(DECNUM::fromDouble(value), mask). value() parses the digits, point and minus with DNVAL, masks the result, and parses that again, so it still returns the number as shown. focusOut re-lays the parsed text. I still need to check that DNVAL stops at stray characters the way read did, and that DNMASK gives asterisks for values that do not fit and for infinities and NaN.

Typing is the second problem. At present the validator allows one minus anywhere before the point, and Qt's plain insertion appends to the laid-out text. I change the validator so a minus is valid only as the first non-blank character. keyPressEvent takes over single unmodified digits, signs and points when the box is not read-only; every other key still goes to QLineEdit. An edited_ flag records whether the user has typed since the box last showed its laid-out number. It is set on textEdited and cleared in setValue and on focus-in. If the box is unedited, the caret is at position 0 and nothing is selected, the first such key clears the text and starts a new number. A point pressed when the text already has one, with no selection, moves the caret just past that point. A point is ignored when the mask has none, and a plus is swallowed. When text is selected, typing replaces the selection and the validator still limits the digits.

The third problem is focus by mouse. The got-focus action runs in focusInEvent, but the mouse press that follows moves the caret, so a select-all is lost. For MouseFocusReason I defer the action to mousePressEvent, after QLineEdit has placed the caret. Focus can be set programmatically with the mouse reason and no press ever arrives, so a zero-delay timer also runs the action. The actionAfterClick_ flag makes sure it runs only once.

The Enter rule changes in the same pass. applyEnterRule ran after QLineEdit::keyPressEvent, from inside each box. I replace it with a shared event filter that followEnterRule installs on each box in both constructors. The filter lets the control handle Enter first, so returnPressed handlers still fire. It moves the focus only if the control still exists, which a QPointer guards, because an Enter handler may close the dialog. Any other callers of applyEnterRule still need a look.

I also add a USER value property so generic code can read and write the box as a number, and I cast indexOf's result to int to silence the size conversion warning.

The tests should drive a real box instead of the removed statics. The layout cases should include 8657.505, 2.675, 8.995 and -0.005. A sweep over three-decimal values through both masks should compare the box's text with DNMASK. Typing cases should cover a new number replacing the shown one, the point jump, Backspace, Delete, Home, End and select-all, and a minus refused after digits.